The runtime's internal namespaces use terse abbreviations such as str, obj and plat, which make the code harder to read and search. Rename them to full words (strings, objects, platform) across the runtime, so the names are consistent and self-explanatory, without changing any behaviour.

This file in qx::files refers to string helpers as qx::str::text, qx::str::length and qx::str::kFoldTable. It uses them in asText, which copies a QxString into a std::string, and in foldedEqual, which compares two strings byte by byte through the fold table. Once the helpers live in qx::strings, these qualified calls no longer resolve, so they have to change along with the namespace. It is a mechanical rename. I am not adding a namespace alias to keep the old names, because that would leave both spellings in use, and the point is to have one.

The same edit is needed wherever str::, obj:: or plat:: appears. That includes the text output stream, the folder item code and the binary stream, where obj::field and plat::fileRead/fileWrite become objects:: and platform::. I still need to check that the headers declaring those namespaces are renamed too. No test should change its result: a clean build, plus the existing file and string tests, should be enough to confirm it.